The day-picker and confirmation dialogs sit in the sync feature's private dialogs header. That keeps other screens from reusing them without depending on sync internals. Both should become shared widgets under the general UI widgets area, available app-wide, with unchanged look and behaviour.

Right now `askForDate` in this file builds a `DatePickerDialog` from `features/sync/presentation/sync_dialogs.h`. That header holds both `ConfirmDialog` and the date picker. The picker is a plain `QCalendarWidget` bounded by `first` and `last` and starting on `initial`, with Thai cancel and OK buttons. It also accepts on `activated`. Nothing about it is sync-specific, so it belongs next to `dialogs.h` and `progress_spinner.h` in `ui/widgets`. I'm splitting the two classes apart: `ConfirmDialog` moves to `ui/widgets/confirm_dialog`, and the picker becomes `CalendarDialog` in `ui/widgets/calendar_dialog`. Each file then carries only what it uses, and the `QCalendarWidget` forward declaration stops leaking into confirm users.

I'll keep the constructor signature, `calendar()` and `selectedDate()` as they are, so this call site changes only in its include and type name. The screenshot tool and tests that answer dialogs through `qobject_cast` must cast to `CalendarDialog`, and files that still need `ConfirmDialog` should include its new header. The tests should still check the selected date starts at the initial date, the maximum equals `last`, and accepting returns the chosen day.